The same "pick a dark, flat or bias frame file and put its path in a field" logic is copied into every calibration window (registration data, calibrate, star search, master frame). Each browse button should behave identically through one shared routine, so the frame filter and cancel behaviour cannot drift between windows.

Today each browse slot, such as wndRegistrationData::browseDark, browseFlat and browseBias, calls filedialogs::openFile with its own caption and QString::fromLatin1(kFrameFileFilter), then sets the result straight onto its QLineEdit. wndCalibrate, wndStarSearch and wndMasterFrame repeat the same two-step pattern, so any change to the filter or to how the result lands in the field means touching eleven slots. I want one helper in the filedialogs namespace that takes the parent, the line edit and the caption. It lives next to openFile, includes the frame filter header itself, and only forward-declares QLineEdit in the header so callers don't pull in more.

I keep the current behaviour exactly: the dialog's answer replaces the field's text, so cancelling (an empty string from openFile) clears the field. I document that in the header rather than quietly changing it, because a change there would be its own decision. Every browse slot in these windows switches to the helper with its existing caption. A test, probably using a stubbed openFile, should pin down that the frame filter is passed, that a chosen path fills the field, and that cancelling leaves it empty.